The lowland rise marks (the small swells on gentle tops and the fall ticks on steeper sides) come out as one mark per spot, scattered singly across the country. Noise clusters and minimum spacings only thin them. The map reads as a sprinkle of dots, either a loose lattice or dirt, and not as something drawn by hand. I want the marks set down the way a draughtsman would: a few together in a short run along the lie of a rise, with wide plain country between runs. No fall tick should stand alone, and neighbouring marks should differ a little in how hard they are inked.

Right now `placeLowlandMarks` walks a grid of `kStep` cells and tries one jittered spot in each. It measures the slope, rolls against a per-kind chance and keeps the spot as a swell or a fall. Swells inside a `clusters` noise region may sit as close as `kClose`. Everything else must also clear `apart` at `kRoom`. Each mark is decided on its own, so there is nothing to give the marks a line or a grouping. Noise thresholds only change the density. That is why the result looks like scattered dots.

I want the grid to pick the start of a run, not a single mark. A start rolls against one chance, `0.9 * patch * smoothstep(riseFrom, crestTop, rise)`, and must have room in a new `SpacedPoints runs` at `kRunRoom` (132). That distance is what makes the wide open country between runs. The run itself extends both ways from the start. On a slope it goes perpendicular to the gradient, so it follows the rise's contour. On a flat top, where the gradient is near zero, it takes a direction from low-frequency `patches` noise. Each step is between `kClose + 1` and 34 pixels for swells or 28 for falls. Because every step is longer than `kClose`, the run's own marks never collide in `taken`. I add a small sideways jitter, wider for swells than for falls, so falls stay closer to their slope line. Each side gets 5 tries, and a run aims for 3–6 swells or 2–5 falls.

The per-spot test now has to serve both the start and the later members of a run, so I factor it into a `markAt` lambda returning `std::optional<LowlandMark>`. It checks bounds with `t.height.contains`, because run steps can leave the map, unlike grid spots, which are clamped. It also checks eligibility, rise, slope class, `aboveItsRing`, `taken` and the keep-out box. A `want` kind argument holds every later member to the start's kind, so a run doesn't switch from swells to falls halfway. A swell now needs `rise >= crest` outright, since the chance roll has moved to the run start. I simplify the sizes to one formula per kind, since the clustered/open split no longer exists.

When the run is complete, a fall run with fewer than two marks is dropped, because a lone tick reads as a stray. A lone swell is kept. Every kept mark goes into both `taken` and `runs`, so later run starts keep clear of the whole run, not just its first spot. Members of a run are not checked against `runs`, only against `taken`, so a run may reach toward another run's marks but never closer than `kClose`. I seed a `Rng hand` from `rng.next()` in each cell so the main stream advances the same amount whatever a run consumes. That keeps the layout of later cells stable when run lengths change.

In `drawLowlandMark` I take a `press` between 0.8 and 1.2 from seed bits above 40, which the size spread (bits from 8 up) also reads. It scales alpha and stroke width so that marks in a run vary slightly. I clamp the swell's alpha at 255 as a precaution. The `clusters` noise, `apart` and `kRoom` go away.

A test should pin down determinism for a fixed terrain, that no two marks are nearer than `kClose`, and that every mark box stays clear of the keep-out mask. It should also check that output marks are never an isolated fall with no other fall within the run step distance. A sanity check that mark count doesn't collapse on a typical terrain is worth adding too.